A combo edit set to the 2D edit style does not look like a 2D plain edit. The plain edit draws a single window-frame-coloured line around itself. The combo edit instead keeps the platform's frame and never draws that line. In a form that mixes both kinds of edit in the flat style, the combo edits stand out. The 2D combo edit should draw one clWindowFrame line around its whole rectangle, with no platform frame, in every Qt look. This includes the edges its text part and drop button cover. Switching it back to 3D should restore the platform's frame.

Today the plain edit's paintEvent draws the 2D rectangle itself in clWindowFrame and calls paintUnderline only for the other styles. The combo widget calls paintUnderline in three places: from the text part ComboEditLine (translated by -pos()), after QComboBox::paintEvent when there is a line edit, and at the end of the self-painted, non-editable path. paintUnderline returns early unless the style is esUnderline, so the combo never gets a 2D line. On top of that, setEditStyle calls setFrame(decoration_.bordered()). That probably keeps the platform's frame on for 2D as well, which is the wrong look. The root cause is that the 2D line lives only in the plain edit's paintEvent.

Rather than copy the rectangle into each combo paint site, I will move it into the shared helper and rename it paintEditStyle. It will draw the 2D rectangle and then the underline lines. All four callers then stay correct by construction. ComboEditLine matters most here: it reaches the combo's left, top and bottom edges and would otherwise paint over the line, so it has to draw its share in combo coordinates, as it already does for the underline. The frame should be tied to ctl3D() alone, because only the 3D look comes from the platform. setEditStyle should also repaint, so that a style change at runtime shows up at once. The header comment and the ComboEditLine comment need updating to match. A gallery row using a 2D colour edit would make the look easy to check by eye.

The test should run across the same Qt styles as the underline test, so I will pull the create-style, resize-to-120x21, set-style boilerplate into a small helper struct that owns the QStyle. It should check that hasFrame() is false in 2D and that the frame colour appears at the left, right, top and bottom edges: (0,10), (119,10), (40,0) and (40,20). It should set some text so the line edit is present. Finally it should check that switching to esCtl3D turns the frame back on.